The run summary, both the JSON output and the human-readable text, reports input frames, tail frames and chosen settings, but never says which room was used. When a room is picked, it should appear in both summaries so runs can be told apart and reproduced. When no room is chosen, the summaries should stay as they are.

Right now SummaryJson writes input_frames, tail_frames and the settings text, and then the tap delay when a view is active. FormatSummary prints the duration line and the settings line, and then describes the effect when facts.view is set. Neither one looks at the room. The room name probably gets to SummaryFacts through a new room string that the caller fills in, so that code still needs a look to make sure it is set wherever a room is chosen.

I plan to add the room as its own entry right after settings in both outputs. I could fold it into ChosenSettingsText, but that would change the settings string that other consumers may compare against. I will skip the key when the room string is empty, so runs without a room give the same output as now. The tests should cover three things: a set room appears under "room" in the JSON and as a "room" line after "settings" in the text, and an empty room leaves both outputs unchanged.